The settlement batch forms, the exchange-document run and the debt set-off run, each repeat the same machinery. That covers the create and delete passes with progress, the grid plumbing, printing, and a private writing-lock class built on a session application lock. Their test fixtures also duplicate the same setup: demo book, today's date, transaction, dialog opening and SQL helpers. The duplication makes fixes drift between forms and tests. I want one shared base for the batch forms, one shared test fixture, and a single reusable session lock that callers name by resource. Form behaviour must stay the same.

Right now the exchange test fixture derives straight from the test base. Its SetUp runs Startup, opens the demo book as "tester", sets today to 2026-06-30, opens a transaction and puts the book into params. Its TearDown unloads the form and resets the dialog, form and transaction. It also carries Sql and Count helpers and an Open that builds the form and a BaseDialog and runs the form modelessly. The set-off fixture has the same block almost line for line, only with frmSetOffDebt in place of frmSetGExchange.

The forms repeat this pattern. frmSetGExchange implements Form and IProcessObject itself. It has its own Caption/CountStep/Step, create and delete passes, grid event handlers, row lookup and print list. CostCheck, CExchangeDoc and frmSetOffDebt each define a nested WritingLock that calls sp_getapplock with an exclusive session-owned lock in its constructor, and sp_releaseapplock in its destructor, swallowing errors because a lost connection already dropped the lock. Only the resource name differs.

I'll pull the form side into a SettlementBatchForm base that owns the process loop, grid, rows and printing. Each form then overrides only what differs. For the exchange form that is ReadList, WriteDocument, DeleteDocument and OpenDocument, plus an Init that now overrides the base's. The locks collapse into one Data::SessionLock in ApplicationLock.hpp that takes the connection and a resource name. Each owner exposes only its kWritingLock name, so CostCheck drops its file-local constant and its lock class. I prefer this to a templated lock per owner. The owners differ only in a string, and a constructor argument keeps the acquire and release behaviour in one place, including the swallow-on-release. The release behaviour has to stay exactly as it is, because a dropped connection during the other session's scope must not throw from a destructor.

For the tests, a BatchFormTest<TForm> template fits, since Open returns the concrete form type and the fixtures differ only in that type. It should provide book, tx, params, user, form, dialog, Sql, Count and Open, along with the same SetUp and TearDown. The fixtures keep their own helpers, such as Insert, Apply and ExchangeDocuments, and those keep compiling against the inherited members. The tests that simulate a second session must now build Data::SessionLock with other->Db() and the owner's kWritingLock instead of the nested class. The exchange test uses CExchangeDoc::kWritingLock and the set-off tests use frmSetOffDebt::kWritingLock. The lock has to keep the same resource string, or the concurrency tests would stop contending with the form's own writes.

Every other use of the old nested WritingLock classes still needs a look and has to move to the new lock, and CExchangeDoc and frmSetOffDebt headers need kWritingLock. The existing tests should pass unchanged apart from the fixture base and the lock construction. That pins down three things. A session holding the lock makes the form wait rather than double-book a client, numbering under the lock stays distinct per session, and the lists and passes behave exactly as before the move to the base class.